The test-support helper that starts and stops the server process has grown more code than it needs. Trivial accessors live out of line. Start() has its own polling loop even though the harness already offers a condition wait. Kill, Stop and WaitForExit each repeat the same wait-and-collect-output steps. The two System pokes are near copies of each other. The start-up option to skip opening the bundled network, and the plain timed wait in the harness, are probably unused. I want a smaller helper that behaves the same for every existing test, with every failure still explained in Output().

Start() launches the server with its working directory beside the executable and a private DDE folder in the environment. It then runs its own loop against a deadline. On each pass it checks whether the process is still running and whether both the "URQVDatorel" and "Datorel" services answer. Between passes it calls Harness::Wait for a fixed 20 ms. Kill, Stop and WaitForExit each call waitForFinished and then Output() in their own way. SetFaults and Simulate both build a TestDdeClient on the System topic and differ only in the item they poke. StateFolder, WorkFolder, Topic, IsRunning, ExitCode and Crashed are one-liners defined in the source file. RuntimeFolder holds a static flag plus a second static path, only to run its setup once.

Most of this is shape, not behaviour. I move the one-liners inline into the class. I fold the two pokes into one private static PokeSystem(item, value). ServerExecutable becomes a file-level constant, because nothing outside should need it as a member. That assumption still needs a grep of the callers. I drop the openDefaultNetwork option, so DefaultNetwork() is always passed. I also need to confirm that no test sets the option to false. The explicit default constructor can be delegated in the header. The deleted copy operations are redundant, because the unique_ptr and QTemporaryDir members already make the class non-copyable.

For Start() I use Harness::WaitFor with a condition that is true once the process is no longer running or both services answer. After the wait I decide afterwards which case happened. If the process ended, I record its exit code. If it is still running but the wait failed, I record that the services did not answer. The result is IsRunning() && answers. A server that ends right after answering is reported as ended, which is the honest result. Output() is now collected on success as well. That should be harmless because it only gathers what the server wrote, but it is worth a check. WaitFor pumps in short slices with a 1 ms sleep, so ServiceAnswers is polled more often than every 20 ms. Harness::Wait then has no users here, and together with the Pump helper it can go from the harness. Any other caller of Wait must be checked first.

Stop now sends SIGTERM and returns WaitForExit() together with a normal exit status. Kill kills the process only if it is running and then always calls WaitForExit(). WaitForExit uses !IsRunning() as its short-circuit, in place of the separate null check and state check. One edge case is that WaitForExit and Kill now reach Output() even when m_process was never created. Before, WaitForExit returned early and Kill returned without collecting output. I need to look at Output() to make sure it copes with a null process.

RuntimeFolder becomes a single static initialised by one lambda. The lambda creates the dde subfolder, restricts it to the owner, exports TURVISTA_DDE_DIR and returns the folder path. The environment is now set after the folder exists rather than before, which is the more sensible order. The other support files get the same trimming: inline TestDdeClient wrappers, an inline TestLink constructor and destructor, the unused ForgetAdvised removed, and a unique_ptr with a custom deleter releasing the item in OnLineProgram::Read, replacing the try/catch.

No new test is needed. The existing server tests are the check. A start that succeeds must still return true. A server that dies at start-up under a fault must still fail with its exit code in Output(). Stop must report a clean exit, and Kill and the destructor must leave no process behind.